Two tests, the attract run's demo foreground and the play run's raised foreground, each carry their own copy of the same check: read the player's screen x and y, then count red pixels in a box around the figure. This duplicated measurement should live in one shared place in the whole-run test support, so both tests measure the figure the same way.

Right now each test reads kPlayer1ScreenX/Y or kScreenX/Y at the foreground frame, casts them to int16_t, and calls picture_text::pixels_of on the box from (px - 12, py - 40) to (px + 12, py). I want a whole_run helper that takes the outcome, the frame, an object record address and a colour. It works out the screen place from object_record::screen_x and screen_y, which means the support file needs game/engine/object.h. When the outcome holds no picture of that frame, the helper returns -1, the same way shown_text returns a note instead of failing. With -1, EXPECT_GE(..., 100) still fails cleanly.

Passing the object record (var::player_records) instead of two separate addresses keeps every caller from spelling out both coordinates. It works only if those constants really are player_records plus the field offsets, and I still need to check that. The failure message keeps printing the coordinates, read through the old constants. The header comment should say the run must watch the 16-bit screen x and y, and describe the 24 x 40 box.